When a run that isn't inside a call times out, the report says it "made no progress". That isn't something we know; we only know it didn't finish in time. Likewise, a failed module load is always reported as having ended the loading process, even when it crashed or hung. The CSV row for a failed load also carries a fixed sentence rather than the actual cause. The wording should say what is actually known, and the CSV should record the real reason.

Report::group builds its timeout message and the short `ended` summary from `calling`. When no call is in flight, both say "made no progress". A time limit only tells us the run did not finish within `ending.seconds`. So "did not finish" is the honest wording, and "a run did not finish" becomes the summary. describe_ending has the same phrase and needs the same fix so the two texts agree. The header comment on loading_ended also needs updating to say a load can crash, hang or end the process.

In loading_ended, the `ended_` entry and the plain-text line both claim the process was ended. I am making them say only that loading "did not complete", with `what` still appended in text mode. The CSV branch currently writes `ended_` into its last field, and `ended_` is the fixed sentence, so the cause is lost there. I am writing `what` instead, passed through csv_field so commas and quotes are escaped. A test should check the timed-out text for both `calling` cases and check that a failed load's CSV row ends with the escaped `what` string.